When a point light's position or range is not a finite number, as can happen with cooked data or a host lamp, the CPU face culling for point shadows rejects nothing. Every caster in the batch range then goes into every face of that light. Such a light should cast no shadow: all six of its face lists should be empty. Lights with finite values should keep behaving exactly as they do now.

Today `cpu_lists` loops over the lights for every instance sphere. It skips a light when `d - s.radius > light.radius` or when a small caster's sphere holds it, then it tests the face planes. If the radius or any position component is NaN, that comparison is false, so nothing is skipped. The plane tests probably don't reject against NaN planes either, so the caster lands in all six faces. An infinite radius also passes the distance test every time. The result is a huge, useless draw load for one bad light. I want to decide once per light whether it can be used at all: its radius must be finite and every component of its position must be finite. I compute that in a `usable` vector before the batch loop, so the check isn't repeated for each instance. Any light that fails is skipped. I could clean the values where the lights are collected, but I'd still need a look at every source that feeds this function. Guarding at the point of use covers all of them.

I'm also rewriting the distance test as `!(d - s.radius <= light.radius)`, so a NaN distance is rejected instead of let through. This catches a NaN instance sphere too. A small caster whose sphere holds the light keeps its current rule. Elsewhere, `face_projection` should treat an infinite range like a NaN one, and the header comment should say that non-finite lights get six empty lists. Tests should pin down that a light with a NaN radius, an infinite radius or a NaN position coordinate gets six empty face lists. They should also check that a finite light in the same call still gets its casters.